The exhibit catalogue gathers editor, dialog, login, exit, main window, program, compose, page dialog, sent items and contacts exhibits, but nothing for the settings screen. Settings should be browsable and checkable alongside every other screen.

Right now AllExhibits builds one flat vector by looping over a braced list of group factories, from EditorExhibits through ContactsExhibits, and appends each group's contents in turn. Anything not in that list never reaches the catalogue. A settings group is being declared next to the other group factories in the shared header, so the gap is just that AllExhibits doesn't call it. I add SettingsExhibits() at the end of the list. That keeps every existing exhibit in its current position, and the new entries come after the contacts group. The longer list no longer fits the old wrapping, so I put the braced list on its own lines.

The definition of SettingsExhibits probably lives in a new or separate source file that the build must compile, and that still needs a look. A test should confirm that settings exhibits appear in AllExhibits and that the total count equals the sum of every group.